The dialogs look up their captions with bare number pairs such as texts.GetLangText(17, 3) or GetLangText(17, i). Nobody reading the warning dialog can tell which string is the "don't ask again" checkbox or which is the Yes, No or Cancel button. If the language file layout shifts, these lookups break without anyone noticing. I want every caption lookup in the confirmation/warning form to say by name what text it fetches, matching how the other dialogs are being converted. The dialog should look and behave exactly as it does today.

Today TFormWarning builds its checkbox from texts.GetLangText(17, 3). It builds its three buttons in a loop over a pairs array of object name and TWarningAnswer, and takes each caption from GetLangText(17, i). So the button order in the array is coupled to the index into section 17 of the language data. The loop index also decides which button is the default (i == 0). That means three separate facts sit on one integer: position, caption and default-ness.

I'll switch to the named text identifiers from language/text_ids.h and fetch text through Text(texts, id), with a using-directive for qvr::lang as the sibling forms do. For the buttons, I'm widening the pair into a small anonymous struct that carries the name, the caption id and the answer. I'll loop over it with a range-for, so the index disappears. I could have kept the integer loop and mapped i to an id, but that keeps the hidden coupling I'm trying to remove. The struct also matches the pattern used in the burn-mode selector.

The default button now comes from answer == TWarningAnswer::Yes rather than position, which states the intent directly and survives reordering. The object names ButtonYes/ButtonNo/ButtonCancel and the Finish(answer) wiring stay unchanged. I still need to confirm that kTextConfirmYes, kTextConfirmNo, kTextConfirmCancel and kTextConfirmDontAskAgain resolve to the same entries as section 17 indices 0, 1, 2 and 3. A test should construct the form with a known language and check four things: each named button's caption, the checkbox text, that only ButtonYes is default, and that clicking each button yields its matching answer.